The fuzzer for the transport stream reader covers packet sync, headers, adaptation fields, PES and section reassembly, and channel loading. It never exercises the emulator's moving of PES time stamps, which happens when the emulator's clock moves. That rewriting runs on every packet of a recording of any content. A bug there could corrupt bytes outside the stamps or compute the wrong stamp around the 33-bit wrap, and nothing would catch it. The fuzzer should also rewrite the stamps on each packet it reads, forward and backward across the wrap, and check the result.

Today `reassemble` walks the recording's packets. It checks that each payload lies inside its packet, then feeds the packet to the PES and section reassemblers. The stamp-moving code, `ts::shiftPesTimeStamps`, gets no fuzzed input here, though the player applies it to arbitrary PES headers. I'll add a check in the loop beside the payload-bounds check, so every packet with a payload start goes through it before reassembly.

The check copies the packet into a local buffer and shifts the copy. It must not touch the recording's bytes, because the reassemblers still need the originals. The oracle is `ts::pesPresentationTime`, read on the original and on the shifted copy. The shifter should report success exactly when the reader finds a PTS. When it does, the new PTS must equal the old plus the shift, masked to 33 bits. I cast the signed ticks to unsigned before adding, so a negative shift wraps correctly under the mask. Any byte that differs must fall within nine to eighteen bytes past the payload start, where the PTS and DTS fields sit. A change anywhere else is a bug. Comparing the whole packet, not just the payload, also catches writes before the payload.

Two shifts cover the interesting cases. Five seconds of ticks forward, via `emulator::ticksPerSecond`, is the ordinary clock move. A shift of minus 2^32 minus one is the edge case: it drives every stamp below 2^32 plus one below zero, so the result has to come back around modulo 2^33, and it tests the negative path.

A few points still need a look. The PTS checks assume `shiftPesTimeStamps` and `pesPresentationTime` agree on what counts as a stamped header. If the shifter also accepts a DTS-only header or a malformed flag combination, the equality check will flag it, which is what I want, though it may call for a look at the flags handling. The DTS is only covered by the changed-byte range, not by value. The file's header comment should now mention stamp moving, and `<cstring>` is needed for `memcpy`.